The kill-recovery child program always writes with the default file-writing behaviour. That means the path used on file systems that cannot create unnamed files is never tested under a kill. Batches killed mid-way in that mode should also be checked for clean recovery.

The child program today takes eight arguments: journal folder, source, target, move, overwrite, base, start and digits. It builds a default-constructed PosixFileOperations. Elsewhere, PosixFileOperations can be told through its options whether unnamed files are available, and setAside now respects that choice. The kill test therefore needs a way to make the child write in the named-temporary mode. I am adding a ninth argument, "unnamed-files", and constructing PosixFileOperations with Options built from arg(9) == "1". The argument-count check moves from 9 to 10, and the header comment names the new argument. Any value other than "1" turns unnamed files off.

The killing test has to pass the new argument, or the child exits with 2 before doing anything. I have it send "0" on every third round and "1" otherwise. This pins down that a batch killed while writing through named temporaries still recovers, with no stray partial files and every content kept. Other callers of this child, if there are any, probably need a look too.